Several test files have statements wrapped by hand, or left over the line length the project's formatter enforces, and some have stray blank lines. The tests should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In the codec command test, the Run call for encoding is broken by hand in the middle of the QStringList literal, with "--json" pushed onto a continuation line. The formatter would lay this out differently. It breaks after the "=" of the CliRun declaration and keeps the whole Run(...) expression on one indented line, because that line fits within the column limit. The other test files have the same kind of drift: hand-wrapped argument lists, a trailing comment that is not aligned, and a doubled blank line after the namespace opening. So I am reformatting all of them together rather than just this one.

This is whitespace only. The arguments, their order and c.options appended at the end all stay the same, so the test's behaviour does not change. What needs checking is that the formatter reports no diff afterwards, and that the test still builds and passes as before.